The started program has no one-line bar yet. The equation editor works, but the compact bar is missing. It should be another view of the same equation: loaded at start-up but hidden, showing the editor's equation and result, and editing in step with the editor. It should have its own close-box behaviour, with F6 bringing it back. It should keep a fixed height and a minimum width, stay on screen, step numbers with the wheel, and offer an options menu with stay-on-top, editor toggle and exit. It should also keep its place between runs. Users who work from the small bar rely on all of this.

Today the program registers a factory only for the equation editor. The popup hook for a visible editor has a comment saying the one-line bar and the large-print view "join here once they exist". So the bar has no window of its own. Nothing puts it in the forms table, hooks its wheel, or sets its caption. The shell test that counts wheel hooks expects exactly one window, the editor.

I want the bar to be a real form with its own factory next to the editor's. It should get its links (show a window, exit, the editor services, the editor's result width and equation box, the equation popup) from the program rather than reaching into it. That keeps it in step with how the editor is created. The popup hook then has to choose among the editor, the bar and the large-print view. I'll take the last visible one that has an equation box on the evaluation road, in that order. The caption hook should also reach the bar and the large-print view when they are loaded, and the bring-to-front hook when they are visible. I expose a `form(WindowId)` accessor on the program so tests can fetch the loaded bar without new plumbing. The shell test's wheel count goes to two.

The main bug risk is the two views sharing one equation. When the editor refreshes its own line edit from the shared text, it must not move the caret of the bar's box. If it does, typing "*3" at the end of "1+2" in the bar comes out as "3*". The test should pin that case exactly: focus the bar, put the caret at 3, type, then check the editor text "1+2*3" and both results "7.0000".

Closing is split. The close box only hides the bar: the window-mode flag drops and no shutdown starts. Any other close of the bar ends the program. F6 in the editor must show the bar again, not minimised, carrying the current equation. The geometry rules are fixed. The height stays at the value from load. A resize to (40, height+80) clamps to (120, height). A width of 600 is kept. Moves clamp the frame inside the test screen, so the left edge goes to 0, and the right and bottom edges go to 1599 and 999. The frame right and bottom of 1599 and 999 are inclusive edges of a 1600 by 1000 area.

The wheel goes through the shell's wheel hooks, and the test can drive those directly. A delivery of 120 should step "1.5" to "1.6", and -240 should bring it back to "1.5". The options menu actions keep the names the rest of the project probably uses, such as `mnuMiniBarStayOpTop` with the text "MiniBar Stay-on-&Top". Stay-on-top toggles both the window state and the check mark. The options item itself starts invisible. The big-calc item toggles the editor, which is shown in the test, so it gets hidden. Exit shuts the program down.

Persistence needs a round trip. After a move to (200,150) and a width of 500, `appExit` should write a `[frmMiniBar]` section with `MiniBar_OnScreen=TRUE`. A fresh program from the same data then reloads the bar visible at the same position and width. Deferred deletes have to be flushed between runs so the old forms really go away before `SetUp` starts again.